The page-tree dialog's tests drive its modal run from a timer that fires once the dialog appears, then poke at it while a nested event loop spins. The timer lives outside the test's scripted prompter, so dialog answers follow a different path from the messages and inputs the prompter already scripts. When the timing or the dialog type is off, a test can hang or fail in a confusing way. The dialog's import, select and export entry points should open through the same prompter the tests script. Tests should answer the dialog in order like any other prompt, with no timers.

Today `sbTrX::ActI`, `ActS` and `ActE` each build the dialog, call `Prepare` with their mode, and run `dlg.exec()`. The tests reach the shown dialog through `WhenShown<sbTrX>` from `ModalDialog.h`, which probably queues a `QTimer` shot that finds the active modal widget and runs the callback inside the nested loop. The scripted prompter is already there, answering inputs through `answerInput`, but it never sees these dialogs. So tests mix two ordering schemes. Timer-driven modality is fragile: if the callback never finds its dialog, `exec()` never returns.

My plan is to open each of the three entry points through `Prompter::instance().exec(dlg)` and read the outcome from `dlg.result()` rather than from the return of `exec`. In production the prompter probably still runs the dialog modally. Under test, `ScriptedPrompter` can hand the dialog to a queued answer. I considered keeping `exec()` and teaching the helper to wait better, but that keeps the nested loop and the timer. Routing through the prompter puts the answer in the same FIFO as the scripted inputs, which matters in the export test: the page-title input is answered first, then the dialog.

On the test side, both fixtures get an `OnDialog` helper that replaces `WhenShown`. It calls `prompter.answerDialog` with a callback that does a `qobject_cast` to `sbTrX`. If the cast fails, it flags that with `EXPECT_NE`, putting the window title in the message, and answers false. Otherwise it shows the dialog non-modally, runs the test's function, and returns whether the dialog's own result is `Accepted`. Clicking OK or Cancel still goes through the dialog's real slots, so `sChosen_`, `yChosen_` and `bWritten_` are set as before. I have to check the edge cases. Closing the window without a choice should leave the result rejected, so `ActI` returns false with `sSz` empty. A test that resets the fixture's own dialog inside the callback must still work on the prompter-supplied one. The includes of `ModalDialog.h` and `<QTimer>` go away in both test files. The recorded-call check changes from `prompter.calls` to `prompter.messages()`, which probably reflects the prompter now keeping dialogs apart from messages; I still need to look at that API.

The tests should pin down several outcomes. Import mode shows the preview and window title and returns nothing on Cancel or close. Choosing a page from the popup hands that page on. An export into an empty database, after an input answer, writes the first page. A cancelled import leaves the editor text in place and the prompter's messages and the status empty.